When a simulation script runs, there is no way to tell which script line caused which actions, or how long program start-up takes. Timing data should attribute each pushed action to its origin: the script name plus the line number and text, or the closing step at the end. Start-up should also be measured on its own. Without this, slow spots in simulated runs cannot be traced back to the script.

Right now `push` takes a const `PortableAction` and forwards it unchanged to `portablePushAction`, so nothing on the action says where it came from. `Run` holds `currentLine` but not the script name, and `runSimScript` never stores `name` in it. I'll give `Run` a `name` and a current `label`. `push` will take the action by value so it can stamp `run.label` on it before pushing. That needs `PortableAction` to have a `label` field, which is probably a change in the portable layer and still needs a look. Stamping inside `push` beats labelling at each call site in `execute`, because every action already goes through `push`.

In `nextUserActions`, the label is set before `execute` to the name, the line number and `line.words[0].rest`. This assumes `words` is non-empty for parsed lines, which I should check. When the script is used up and `closeProgram` runs, the label changes to "closing at the end" so close actions are attributed too. The `entry` call is wrapped in `portableMeasureStart("startUp")` and `portableMeasureStop()`, and those also need to exist in the portable layer. A test should check that a pushed action carries the expected "name:N text" label and that closing actions carry the closing label.